The level select (F11 and the numpad keys) can fire while the option menu is open or while a room is being left. When that happens, the next level is built under a menu that belongs to the old room: it stays open but unseen, and the new room's fade-in waits behind it. It can also stop a fade part-way. I want the level select to never leave the menu unseen or a fade stuck. I also want a test plan that presses it over the menu and during the fades. That plan should run the same after-the-keys checks the fade plan already runs on each row.

This file builds one plan row per fade and moment (first frame, middle, last, after). Once the row's ESC has landed in the intended frame, the row continues with a long inline sequence. The sequence waits up to thirty seconds until, ten seconds after the key frame, either the menu is closed with the next room in view, or the next room is current and the menu is showing. After that come a picture checkpoint, a step that closes the menu, a wait for the room to come into view and its blackLoad veil to clear, and a check that the player walks. It ends by opening and closing the menu again. For "level1" it runs the title's S/W menu instead and checks that ESC opens nothing. All of this leans on helpers private to this file: Seconds, MenuShowing, MenuUnseen, InView and WatchUntil.

A new level-select plan needs exactly this same tail after its own keys. That way a wrong F11 or numpad press shows up the same way a wrong ESC does: a menu that is open but hidden, faded, or under the veil, or a room that never comes into view. Copying the helpers and the tail into a second file would let the two copies drift apart. So I'm moving them into the shared steps file and its header, and declaring them there. The tail becomes one function that takes the plan, the row name, the next room and the shared key frame. Row then ends by calling it with fade.next and keyFrame. The "level1" branch moves along with it, so its early return still skips the walking and ESC checks on the title.

The shared helpers take MyGame& rather than Runner&, and read the menu state with MachineState on game.optionMenuSM. That lets game-side code use them too. WatchUntil stays Runner-based and passes r.Game() through. The header needs <memory> for the shared_ptr<const uint64_t> parameter. The source needs the TestMode header for the frame rate, plus <cmath> and <cstdio>. The shared file gets its own file-local Find. The Find here stays, because OpacityOf still uses it. Some includes in this file may no longer be needed once the walking step leaves, which needs a look.

The game itself also changes. F11 should only switch LevelSM to "Cheat" when the menu is closed and no level is being left. The numpad triggers should not fire while the menu is open, so a select begun before the menu waits until it closes. When "Cheat" is pending and no restart is busy, a new EndRoomFadeIn state action ends the fade-in at once, so the room is shown whole while it waits for its key. It has to be registered in MachineNames. The new plan needs a declaration next to the other plans and a place in whatever runs them, which I still have to find.

For edge cases, the budgets should carry over unchanged: Seconds(30) with the Seconds(10) threshold, 120 frames to close the menu, Seconds(10) for view and veil, and 60 frames for the menu to open and close again. The walk presses right for the first 60 step frames, then left, and is done after 4 pixels of movement. The veil check compares against greyOverlay's z when it exists, and otherwise against the panel's z.

The test should pin down two things. First, the existing fade plan must behave identically after the move: same step names, same checkpoints, same failure texts. Second, the new plan must show that F11 or a numpad key pressed over the open menu, or during a fade-out, never leaves the menu unseen or a room out of view, and that each row then passes the shared tail.